When the node chosen on the parameter tab leaves requests unanswered, the configurator refuses new requests to every other node as well. It shows "The Dev Has Not Answered Earlier Requests" until the silent node's answers can no longer come. A description read and a register read also hold each other up. A silent or busy node, such as one being upgraded, should hold up only its own requests. A read that never ends should also end cleanly, taking its half-built list and table with it, so Write, Restore and Save never act on it.

Today one pool of transfer-IDs serves every request the tab sends. takeTransferIds walks m_transferIdsOut from m_nextTransferId and keeps only IDs whose deadline has expired and that are not m_lastTransferId. requestTransferId arms the chosen ID's deadline for kAnswerMayComeMs and records it as the last. If one node ignores a burst of register reads, most of the pool stays armed. A request to a second node then finds too few free IDs, and the user gets the box, although that node owes nothing. Description chunks on the file-read port draw from the same pool, so they compete with register accesses too.

The IDs only need to be unique per node and per port. The answer is matched by the node it comes from and the service it answers, and the rule about not repeating the last ID probably holds per session in the same way. So I give each node and port pair its own next, last and deadline array, held in a TransferIds record keyed by {nodeId, port}. takeTransferIds, requestTransferId and releaseTransferId all take the node and port. The warning names both so a log shows which node is silent. Freeing an ID in the pool would only shorten the wait for everyone. Separating the pools removes the coupling itself.

A pair seen for the first time must start with every ID free. A default QDeadlineTimer is already expired, and releaseTransferId already relies on that. So operator[] can create an entry on demand, as long as the record's next and last start at values that block nothing. The static_assert moves to TransferIds::out, so the array stays one deadline per transfer-ID modulo. takeAwaitedAnswer now needs the answering node. It serves register answers, so it releases on kPortRegAccess. The file-read handler releases on kPortFileRead and takes the next chunk's ID for m_setDevId on that port. I still need to check every other caller for the right port constant.

The same work covers a read that stalls. Register reads get m_regReadTimer, and endRegisterReads stops it, so an ended read cannot fire a late timeout. setRegParaList clears m_readUnfinishedNode, so a fresh list does not carry the node of a read that never ended. When no ID is free for the next description chunk, failRead takes over, because the box was already shown. The list that goes should take its table with it, so dropRegisterList now clears the set-register table too. clearDevAndRegInfo no longer does it separately. The device-click handler drops a table-less list even for a device of the same type, since that list belongs to the node it is read from.

Outside this file, refusedDuringUpgrade gains a node argument, so acts aimed at other nodes go ahead during an upgrade. changeNodeId counts the listed nodes itself and clears device and register state only after the user confirms, when asked to. That way a No leaves everything as it was. The header comments for the transfer-ID functions have to say "a node's port".

A test should have two nodes where one ignores register reads. After a read to the silent node, a read to the other must still go out without the box. A description read must not be blocked by register requests waiting on the same node. A stalled read should time out, leave no table, and make Write, Restore and Save refuse. The upgrade test should show that a node's parameters, read before its upgrade, are neither written nor restored while it runs.